The test sources no longer match the project's formatting rules. Many lines in the operator and screen tests run past the column limit the rest of the code keeps to, and the includes are ordered by hand, inconsistently from one file to the next. As a result, running the formatter over the tree rewrites these files, which makes unrelated changes noisy and any formatting check fail. The test files should be brought in line so the formatter leaves them untouched. What every test does and checks must stay exactly as it is.

This test file drives the loading scene and the Scene1 and Scene10 operators against a 640 by 360 demo, and uses `solidPng` to write plain PNGs for the screen tests. It works, but it doesn't match the project style. The `rgba.insert` call, the `stbi_write_png_to_func` call with its inline lambda, the `copy_options` expression in the `OperatorTest` constructor, the one-line `pixel` helper, several `EXPECT_EQ ... << "message"` lines and the structured-binding loop over corner pixels all run well past the column limit. The includes also put `GfxTestSupport.h` after `ScriptTestSupport.h`, and `stb_image_write.h` sits in its own block.

The cause is simple. These lines were written and kept by hand, either against a wider limit or without running the formatter. The same drift shows in the neighbouring test files: the image texture, graphic system, effect and multisampling tests have the same long lambdas, initializer lists and argument lists. So this file should not be fixed alone. I'm running the configured formatter over all of them in one pass.

I'll let the formatter do the work rather than rewrap lines by hand or raise the column limit. Hand edits would drift again. Raising the limit would make the rest of the codebase inconsistent instead. Running the tool also decides the include order for me. This file has no main header of its own, so all the quoted headers sort together and `GfxTestSupport.h` comes first. The angle-bracket includes form one sorted group, which puts `<stb/stb_image_write.h>` after `<cmath>`. In files that do have a main header, such as the `ImageTexture` and `Effect` tests, that header moves to the top and is followed by a blank line and then the rest.

A few spots need checking by eye after the pass. The `loadDemo` call takes a raw string literal of XML. The formatter may only break before it and must not touch its contents, because the demo markup and its timings (20.8692, 6.9564 and so on) are what the screen tests depend on. The stream messages on `EXPECT_EQ` should move to a continuation line with their text unchanged, so failure output reads the same. The lambda passed to `stbi_write_png_to_func` keeps its body and just gets its own lines.

Reordering includes is the one part that could break the build. Moving `GfxTestSupport.h` ahead of the operator headers, and moving the stb header, only works if every header compiles on its own. It probably does, but I need to build each touched test to confirm, rather than assume nothing relied on the old order. In the other files, `FileSystem.h` and `GfxTestSupport.h` move below a blank line for the same reason and need the same check.

No new test is needed, because behaviour must not change. I'll build and run the whole test suite to confirm it passes as before, including the pixel checks such as grey 159 within 24 and the readback of the cleared text target. Then I'll run the formatter in check mode over the test tree and confirm it reports nothing, so the files stay clean from here on.